The device simulator accepts a write that arrives up to 3 ms late. That allowance is fixed, so a host run under Wine, whose serial emulation delivers writes later than a pseudo-terminal does, gets flagged as hurrying when it is not. Users need to be able to raise this allowance from the command line.

Today ParseCommandLine fills the config from options such as --appear-after, but nothing on the command line reaches config.minimums.delivery_jitter_ms. That field is only ever its default of 3. The arrival analysis is being reworked to bound lateness across every earlier write rather than just the previous pause, so that jitter value decides what counts as hurrying. A user whose line is slower needs to set it. I am adding --delivery-jitter, which takes a millisecond count and writes it straight into config.minimums. I am not adding a separate scale factor or a second field.

Unlike --appear-after, this value is a double, so it goes through the double ParseNumber. I also reject non-finite values, negatives and anything above 50, because a huge allowance would hide real hurrying. Any of those is reported through bad(), giving the usual "bad value for --delivery-jitter" message. The usage text needs two new lines that give the default of 3 and mention Wine. Tests should check that "10" lands in delivery_jitter_ms and that "-1" is named as a bad value.